The progress dialog waits for the installer process to exit by registering a wait with the system thread pool. That pulls in the pool's machinery and costs the stub about 2 MB of memory for one handle wait, which is a lot for a small bootstrapper. The wait should use far less memory. Nothing else may change: the dialog still learns when the installer ends. Once the modal loop returns, no notification may arrive at the dialog, because the dialog object and its window can be gone by then.

At present, StartWait sets the poll timer. When the installer process handle exists and no wait is registered yet, it calls RegisterWaitForSingleObject with WT_EXECUTEONLYONCE and WT_EXECUTEINWAITTHREAD. The callback, OnInstallerSignalled, posts kMsgInstallerEnded to m_hWnd. After DialogBoxParamW returns, DoModal calls UnregisterWaitEx with INVALID_HANDLE_VALUE. That blocks until any callback already running has finished, so nothing posts to the dialog after it returns. The cost is the thread pool itself. Using it only for this one wait reserves around 2 MB, and that is the memory I want to get back.

The simplest replacement is one dedicated thread, created with CreateThread and a 64 KB stack, passing STACK_SIZE_PARAM_IS_A_RESERVATION so the figure limits the reservation and not just the commit. The thread waits on two handles, the installer process and a manual-reset stop event, with WaitForMultipleObjects and bWaitAll FALSE. It posts kMsgInstallerEnded only when the result is WAIT_OBJECT_0, meaning the process ended. When the stop event fires, or the wait fails, it returns without posting. I could make the thread wait only on the process and terminate or abandon it later, but that breaks the guarantee DoModal needs. The stop event plus a join keeps that guarantee: DoModal sets the event, waits on the thread handle with INFINITE, and resets it. The thread is then gone before the dialog object can be destroyed.

Edge cases. If CreateEventW fails, I skip creating the thread. StartWait returns early when there is no process handle or a waiter already exists, and that replaces the old m_hWait null check. If CreateThread fails, m_hWaiter stays empty and DoModal skips the join. Both failure paths should still be covered by the poll timer, probably, but that needs a look. The thread reads the process handle through m_run.InstallerProcess(). That handle has to stay valid until the join, which I should confirm in InstallerRun. Both handles are RAII members of type sys::UniqueHandle, so the header needs sys/Unique.h, and the member and callback declarations change to match.

A test should check three things. kMsgInstallerEnded arrives once when the installer exits. DoModal returns promptly and posts nothing afterwards when the dialog ends while the installer is still running. The thread handle is released after DoModal. A memory check on the stub's commit or reservation would confirm the saving.